Underlined text in reports shows its underline in different places in the on-screen preview and on paper. This only affects simple single-line Latin text, which is painted as a glyph run. On the translated screen painter the underline lands in the wrong spot, so what the user sees in the preview is not what gets printed. The underline should sit in the same place, at the same thickness, in both the preview and the printed output, and match the text it belongs to.

ReportText::paint has two paths. A full QTextLayout draws itself, and a plain Latin line, built by plainLatinLine, is drawn with painter.drawGlyphRun. For the glyph-run path, plainLatinLine currently calls setUnderline on the QGlyphRun from m.font.underline() and leaves the underline to the painter. On a translated screen painter the painter puts that line in the wrong place, so the preview and the paper disagree. Text laid out with QTextLayout is a separate path, and I am not touching it.

I'd rather not route underlined lines through QTextLayout, because that would throw away the fast glyph path for a common case. Instead I draw the underline myself after drawing the glyph run. plainLatinLine stores the run's advance, x, in a new PaintEntry field, underlineLength, or 0 when the font is not underlined. The cache reset in paint must clear underlineLength along with layout and glyphs, or a stale value would survive a width change. For the position I use the font metrics cached through metrics(*po.object, po.fontPixelSize): underlinePos below the baseline, with the line centred by adding half the thickness. Thickness is fm.lineWidth(), but never below 0.5 so tiny fonts still show a line. I use FlatCap so the line doesn't run past the text ends, keep the current pen colour, and wrap it in save/restore.

A test should render an underlined single-line Latin object on both a translated and an untranslated painter and check that the underline lands at the same offset from the text. It should also check that non-underlined text draws no line.